The record list and the screen header title set their text size in pixels, so they don't follow the display's logical DPI the way point-sized text does. They can look out of proportion on other screens. Both should be sized in points, so text scales consistently across displays.

Right now makeTable gives the QListWidget a stylesheet with font-size 15px, and makeHeader gives the bold title label font-size 16px. A pixel size in a Qt stylesheet stays fixed against the screen's logical DPI. Text sized in points is probably handled differently, so on a denser or scaled display the list rows and the header title end up out of step with the rest of the UI. I'll switch both to points: 11pt for the list and 12pt for the title. At 96 DPI, 12pt is exactly 16px, so the title looks the same there. 11pt comes to about 14.7px, so the list gets slightly smaller.

I'm keeping the sizes in the stylesheet rather than calling setFont. A stylesheet font rule wins over setFont, and the background rule already lives there. The list uses setUniformItemSizes, so row height still follows the first item.

A test should run the layout check at the smallest window and at a large one, with long titles, to make sure the header text doesn't clip now that it can grow with DPI.